Four rendering and opening benchmarks (renderUnpremultiplied, renderPlainly, openFirstFrame, openAllShown) each spell out the same configuration by hand: 10,000 elements, the two drawing variants, millisecond units and three iterations. That makes the registration block long and easy to let drift, since changing the shared setup means editing four places. The wanted outcome is that these benchmarks share a single definition of that configuration, with the meaning of the arguments still documented, while running exactly as before.

Right now each of renderUnpremultiplied, renderPlainly, openFirstFrame and openAllShown is registered with the same chain: Args({10000, 0}), Args({10000, 1}), Unit(benchmark::kMillisecond), Iterations(3). One comment sits above the first of them, explaining that the second argument picks between drawing every kind in turn (0) and drawing as written (1). Because the configuration is copied four times, someone editing one registration can easily leave the others behind. The benchmarks would then quietly measure different workloads while looking comparable.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark pointer. So I'll write a small helper, bothDrawings, inside the anonymous namespace next to the benchmark functions. It applies the two Args pairs, the millisecond unit and the three iterations in one chain. Each registration then shrinks to BENCHMARK(x)->Apply(bothDrawings). A macro could do the same job, but Apply is the library's own tool and keeps everything type-checked. The comment moves onto the helper and also says "three times each", so the explanation stays with the one place that defines the setup.

The other registrations stay as they are: the ones taking single Args of 1000 and 10000, and openAtTheLimits with its own argument grid. They use different shapes, and forcing them into the helper would hide real differences. There is nothing else to change. To check the result, I'll compare the benchmark list and names before and after, for example with --benchmark_list_tests. Each of the four should still appear as /10000/0 and /10000/1, run three iterations, and report in milliseconds.